The module registry in this file no longer builds after the path buffer's assign operation switched to taking a pointer to the source buffer rather than a reference. Registering a module and looking up its path should keep working exactly as before.

Today RegisterModule allocates a PathBuffer with ToolkitAlloc, placement-constructs it, and fills it with copy->Assign(*path). GetModulePath walks display->modules, stops at the first free entry, and for a matching id returns entry.path && path->Assign(*entry.path). Both call sites dereference the source and pass it by reference, which no longer matches Assign's pointer-taking form. The fix is to pass path and entry.path straight through, not to add a reference overload back, so that all callers use a single form. In GetModulePath the null check on entry.path stays ahead of the call, and Assign's result still serves as the boolean return value.

In RegisterModule I need to check whether a null path is rejected before the copy is made. With the pointer form, Assign probably copes with null, but I should confirm that rather than assume it. A test should register a module with a path and check that GetModulePath returns the same contents for that id. It should also check that an unknown id returns false, and that an entry with no stored path returns false.